The condition that picks the topmost selected text block in Text_New_At is split over two lines at an awkward point. This makes it harder to read than the code around it. It should be reformatted to read as one clear test. Behaviour must not change.

Text_New_At walks the object list from c->oj.nlist down to 1 and stops at the first entry that is selected, is a TEXT_BLOCK and has a non-null om. That entry becomes the basis for the new text. The condition wraps before its last clause, so the null check on om sits alone on a continuation line and is easy to miss when reading the loop. Nothing about the logic is wrong. It is only the layout, which probably comes from a narrower line-length setting than the rest of the file now uses.

I'll put the three conjuncts on a single line and leave their order alone. That keeps the && short-circuit, so om is still only tested after the flag and kind checks pass. I won't restructure the loop or pull the test into a helper, because that would go beyond a formatting fix. No other code needs to change. Existing tests of which block gets chosen as the basis should still pass unchanged, since the behaviour is identical.